Ceiling tracking checks every sample taken during descents, ascents and moves between stops one at a time, and this is slow. It should settle batches of moving samples together while giving exactly the same deco decisions as updating each sample by itself.

Today ceilingStateHolds lets a run of samples be skipped only when they all share one ambient pressure. While the pressure moves in a straight line, though, the tracking loop calls appendCeiling with trackedCeiling for every two-second step. To let the tracker gather up to kMovingSamples samples, I need a sibling check, ceilingStateHoldsWhileMoving. It takes the tensions' TissueBounds plus a pressure range [lowest, highest] and holds only if the state stays the same for any combination of tensions and pressure in those ranges. I cannot simply call the held check at one pressure. With stops listed, heldGradientFactor interpolates against each sample's own pressure, so the ceiling depends on the pressure as well as the tensions. The declaration's comment should say this plainly.

The declaration limits the new check to open circuit with stops listed. The tracker matches this from its side: it batches samples only under interpolated factors, and only with a stop anchored or without helium, since without stops only nitrogen's closed-form limit can cover many samples. The last sample of a move often lands exactly on a stop's pressure, so it is updated on its own. The test should replay square dives through movingDive and check that the batched path reaches the same decisions as updating sample by sample, checked with sameDecisions.